The details dialog and the channel-details model work together through a flag on the big Program object. The dialog sets it to true, loads, fills the boxes, then clears it, and the model's handlers read it to ignore changes made while filling. Program also carries the Esc flag and the end-of-program request as loose members. Nothing ties these to their owners, and a forgotten reset leaves handlers ignoring real clicks. I want the model to own its loading state and to scope it around filling by itself. The Esc and end-request state should sit together in one place on Program.

Today ChannelDetailsDialog::load sets m_program.DetailsLoading, calls m_details.load(), runs fill() if that succeeds, and clears the flag. The lockout, delay and mode handlers check m_program.DetailsLoading so that filling does not write into m_details. PriorityClicked presumably reads the same flag, given how the test sets it around that call. The flag lives on Program even though only the details pair uses it, and every caller, tests included, has to set and clear it by hand.

I'll have the model's load take the fill step as a callback and run it inside its own loading scope, and expose loading() for the handlers. The dialog's load collapses to passing [this]{ fill(); }. The callback runs only if loading succeeds, which matches the current if (loaded). I still need to check that the model clears its state even when the load fails. Tests that call d.load() with no callback have to keep working, so the fill parameter likely needs a default. The test for ticking priority during fill moves its PriorityClicked call into the callback. The window test checks dialog()->details().loading() after opening, in place of the Program flag, so the dialog needs a details() accessor.

At the same time EscPressed and the end request leave Program for a RunState reached through run(). EndAwarePrompts now takes that object in place of the bare bool. That means rewriting every EscPressed and requestEnd use, here in reject and keyPressEvent and also in the main window, the search-ranges dialog, grid keys, the transfer walk and the fixtures. DownloadKind and CurrentPage are removed from Program too, so their users need a look.